A diagram's chart today is only a list of line series and a selection. It has no appearance: no frame, walls, background, axes, legend or titles. It also has no annotations or other chart tools. Because of this, a diagram's look cannot be saved to a format file (XML or INI), loaded back, kept as the default that new diagrams start from, or reused from the recently used formats. New series also all start with the same colour. The chart needs to carry its full appearance and its tools, so formats can round-trip and series are told apart at a glance.

Right now the chart class holds two vectors of non-owned TLineSeries pointers, one for the list and one for the selection. It also has an OnChanged callback and a private Changed() that fires it. TLineSeries is defined in the same header and keeps only a back pointer to its graph, a title and a revision counter that Refill bumps. The format file code that is coming needs to read and write frame, walls, background, axes, legend and the four title blocks, plus annotation tools. None of that exists on the chart, so the model has to grow first.

I will make the appearance plain public fields on TChart: Frame, BackWallColor, BackWallTransparent, BackColor, BackGradient, LeftAxis, BottomAxis, Legend, Title, SubTitle, Foot and SubFoot. Frame, the wall and back colours, the transparency flag and the two axes get a default in their declaration. The XML and INI readers can then assign fields directly instead of going through one setter per property, and a setter per field would call Changed() once per field during a load. So the rule becomes that whoever edits appearance calls Changed() once afterwards. That means Changed() has to become public. The comment should also state that appearance changes never mark the project modified, so nobody hooks modification tracking into it. TLineSeries grows as well, gaining at least a colour. It moves into its own header and the chart header includes it, along with the axis, legend, style, title and annotation headers.

Tools differ from series. A graph owns its series, but nothing else owns a chart tool. So the chart keeps them as unique_ptr, with AddTool, InsertTool, RemoveTool and lookups by index. InsertTool treats a negative index or one past the end as an append, which suits callers that restore a position. RemoveTool hands ownership back, or returns null when the tool is not in the list, so undo can keep the object. Annotations() filters the annotation tools in tool order, which the writers will probably want. With owned tools, copying the chart makes no sense, so I delete the copy constructor and copy assignment.

A load that fails partway is the case that worries me. LoadChartSettingsFile is specified to leave applied values applied and then throw TChart_WrongXMLFile. The view still has to repaint to match that partial state. A small RAII helper, TChartChangeScope, calls Changed() once from its destructor. The destructor swallows anything the callback throws, so it cannot turn an unwinding error into termination. That gives one repaint per load whether it succeeds or not, which a try/catch in every reader would not guarantee.

For colours, AddSeries gives a series that still has the default colour the first palette colour that no other series on the chart uses. A private FreeSeriesColor does the search. A series that arrives with an explicit colour, for example one restored from a file, is left alone. I still need to check what happens when every palette colour is taken. I also need to find every place that included the old header only for TLineSeries, and whether anything relied on Changed() being private.

Tests should pin down several things. Two plain series added in turn get different colours, and a series with its colour already set keeps it. InsertTool with -1 or with the current count appends. RemoveTool of a foreign tool returns null and leaves the list unchanged. Annotations() skips other tool kinds and keeps their order. A change scope fires OnChanged exactly once, including when an exception leaves it early. Every appearance field starts at its declared default.